The declarations for the camera, animation and lighting globals line up their trailing comments by hand in one shared column, and some macro line continuations sit at a column the formatter no longer produces. Running the project's formatter rewrites these lines, so every unrelated edit picks up whitespace noise. The sources should match what the formatter emits, with no change in behaviour.

Right now the trailing comments on `aimPoint` through `panoramaAngle`, on `gopherY` and `gopherHole`, on the two light flags and on `spotCutoff` all sit in one column picked by hand. That column reaches across lines that have no comment, such as `rabbitX` and `gopherStep`. The formatter probably aligns only runs of consecutive lines that carry comments. It pads each run to one space past its longest declaration, and a comment that stands alone gets a single space. So the first block lines up after `walkDirection[3];`, `overheadLightOn` and `spotLightOn` line up with each other, and `gopherY`, `gopherHole` and `spotCutoff` each get one space. I could tell the formatter to leave these regions alone, or tune its alignment options to keep the old look. But that is extra configuration just to protect cosmetic spacing, so I accept its output as it is.

The same formatting pass also touches another file. There the continuation backslashes of `GLM_REQUIRE` move out to a wider column, and any other files the formatter rewrites should be included as well. Nothing semantic changes. The declarations, their types and the comment text stay the same, and so does the comment about the gopher's starting height. The check that matters is that the build is unaffected and that the formatter, run in check mode, reports these files as clean.